The Gatan robustness test that cuts real DM files into prefixes skips itself when the files are absent. It reads them from a shared test-data folder outside the repository, named by QUENZA_SHARED_TESTDATA. The DM test files now live in the repository's own test data, named by QUENZA_TESTDATA, so a missing file means something is broken. The test should read from there. If either of its two files is missing, it should fail and name that file, not pass quietly with a skip.

Today realFixtures() builds its folder from QUENZA_SHARED_TESTDATA, or from QUENZA_SHARED_TESTDATA_DIR when that is unset, then appends "dm". It opens 2D_test-1.dm3 and 2D_test-14.dm4 and adds a fixture only when the stream opens. PrefixesOfRealFilesAreRefused calls GTEST_SKIP when the list comes back empty. If only one of the two files is present, the other drops out with no sign at all. Both of these made sense for optional data outside the repository. Now that the repository carries the files, the same behaviour hides a broken checkout or a wrong path.

I'll move the lookup to QUENZA_TESTDATA, falling back to QUENZA_TESTDATA_DIR. The other DM tests probably make the same switch, and their build-time defaults need checking. realFixtures() will push a fixture for every name. An unopened ifstream yields no bytes, so a missing file becomes a fixture with an empty byte vector. I keep the test names fixed and check each one. Scanning the folder would make a missing file simply vanish again.

The test then asserts per fixture that the bytes are not empty, with a message naming the file as missing from the test data. ASSERT_FALSE stops the test at the first missing file, and that is fine. An empty real file would be reported the same way. That cannot be told apart from a missing one, but it is just as much a data fault. The prefix loop, the every-97th stride and the REFUSED expectation stay the same. The test should pass with both files in place and fail, naming the file, when either is removed.